The local-distance tests carry two face-finding helpers that do almost the same job. One returns the first face of a shape on a given surface type. The other returns the planar face whose outward normal matches a given direction. Each has its own loop over the faces and its own surface check, so a fix to one can be missed in the other. I want one helper that covers both uses, with the normal as an optional refinement. Every test that picks a flat face by its normal should call it. What the tests check must not change.

Today the test file has two helpers. `FaceOf(shape, type)` walks the faces of a shape and returns the first one whose `BRepAdaptor_Surface` type equals `type`. `FlatFace(shape, normal)` walks the faces the same way, skips any that are not `GeomAbs_Plane`, and takes the plane's axis direction. It reverses that axis when the face is `TopAbs_REVERSED` and returns the face when the axis matches `normal` within 1e-12. Both return an empty face when nothing matches. `FlatFace` also builds `BRepAdaptor_Surface` twice for each planar face, once for the type check and once for the plane.

The two loops differ only in whether a normal is checked. `FlatFace` is really `FaceOf` with the type fixed to plane plus one more filter. The duplication makes the file longer, and it gives two places that have to agree on orientation handling and on what counts as a miss.

I'll fold both into `FaceOf` by adding an optional third parameter, `std::optional<gp_Dir> normal`, defaulted to empty. That needs `<optional>`. Inside the loop I build the adaptor once, skip faces of the wrong type, and return the first face of that type when no normal is given. With a normal, I read the plane's axis, flip it for reversed faces, and compare as before. A default argument keeps every existing `FaceOf(shape, GeomAbs_Cylinder)` call working unchanged. A separate overload would be the other choice, but it would bring back the duplicate loop I am trying to remove.

There is one edge case. Passing a normal with a non-plane type would call `surface.Plane()` on a surface that is not a plane. The normal only makes sense for `GeomAbs_Plane`, and every caller I'm converting passes exactly that. I'll say in the comment that the normal picks out the flat face. I won't add a guard: these are test helpers, and the callers are fixed and few. If a broader use appears later, a check that `type` is plane would be the thing to add.

Every `FlatFace(shape, dir)` call becomes `FaceOf(shape, GeomAbs_Plane, dir)`. In these tests that means the box's bottom face in the corner-beside-cylinder test, the box's -y side in the edge-reaching-its-end test, and both the pillar's top and the box's bottom in the two-edges test. The directions stay as they are. Other callers may exist further down the file, so I'll search for any remaining `FlatFace` and convert them, because the old helper goes away and the build would fail otherwise.

No new test is needed, since this only reshapes a helper. The existing tests are the check. The rim test already asserts that the top face of the cylinder has exactly one boundary edge and that it is closed, so a wrong face pick would show there. The other tests depend on the right box faces being chosen by outward normal. Orientation reversal matters most for the bottom and -y faces, where the stored axis may point inward. If those tests still pass unchanged, the merged helper picks the same faces as before.